Our FTP store logs in and moves files over plain connections. It should be possible to require TLS for an FTP store, covering both the log-in and every data connection, and to trust a pinned server certificate. When TLS cannot be set up, the user should be told why in German.

Today `Login` connects the control socket and goes straight to USER and PASS. The data channel is built from the control client alone, and `Logout` only sends Quit and closes both connections. I am giving the protocol a TLS state that the data channel holds by reference, so every data connection is filtered with it too. That member must be declared before `dataChannel_`.

After a successful connect, `Login` runs the TLS step (AUTH TLS, PBSZ 0, PROT P) before anything else is sent. A failure returns its code without the user name ever going out. When TLS is not required the step succeeds at once, so plain FTP behaves as before. `Logout` resets the TLS state so the next log-in starts afresh. The refusal text also feeds the failure reason for the dialog. Tests should check three things: the AUTH exchange precedes USER, a refused certificate stops the log-in, and after logout no earlier refusal lingers.